A reopened packing list can be saved, or have a carton added, after its ship-to party or buyer PO has been changed. The cartons it already holds then move to the new party without being checked against that party's order, so more can be packed than the order leaves. Such a move should be held to the new party's order. When it would pack a size beyond what is left, the user should be told and nothing should be stored.

Right now the only check is hold_line_to_order. It runs inside the save's transaction and looks at one new line's sizes against what the order leaves for the ship-to party. A header-only save in store_header checks nothing. store_line checks only the carton being added. So when a stored list's ship_id or party_no changes, its existing pack_det lines go to the new party unchecked. I will detect the move by reading the stored header and comparing it with the screen. If it moves, I run a whole-list check in the same transaction for each job card. The check sums size × total_cartoon per track_key, and because the header is already stored, left_to_pack counts the list's own lines, so a negative left means the order is over.

Throwing the same OverOrder keeps the rollback path and the message intact. I give it a whole_list flag so the text reads "this list packs" rather than "this line packs", and left reports left plus packs, the room before the list. On Add, the whole-list check runs first with the new line counted, and then the line check runs. The test needs cases at exactly the limit and over it, for both Save and Add. Refused, the header stays with its party, the line count is unchanged, and tno stays on screen.